The benchmark table compares each exchange's median time with a wire-time limit. That limit counts both the request and the reply at 10 bits per byte. With wire emulation on, though, the simulator paces only the bytes it sends back. So the ratio column mixes real wire pacing with host-side cost, and nobody can tell how much of a read or write is overhead.

The table should also report the portion the simulator emulates and the time left after removing it. It should carry a short note saying what the limit includes and what the simulator paces.

Right now `Measure` runs `ReadConfig` and `WriteConfig` `repeats` times each and takes the median. It records a `Row` whose `limitMs` is the time for the request plus the reply at 10 bits per byte and the link speed. `main` prints the median, that limit and their ratio. For read the byte count is `kReadRequestSize + kParameterFrameSize`. For write it is `kParameterFrameSize + kAckSize`.

The trouble is that the limit is a theoretical two-way wire cost, while the simulator on the pseudo-terminal paces only its reply. When wire emulation is on, part of the median is deliberate sleeping by the simulator and the rest is protocol and host overhead. The ratio alone can't separate them, so the number people actually care about, the overhead, can't be read off the table.

I'll keep `limitMs` and the ratio as they are, because the comparison against real wire time is still useful. Next to them I'll add an `emulatedMs` field to `Row` and a derived overhead column, computed as the median minus the emulated part. The emulated part needs the reply byte count for each exchange. I could derive it by subtracting the request size from `wireBytes`, but passing the reply size into the `time` lambda as a separate argument is clearer and avoids coupling to request sizes. That means `kParameterFrameSize` for read and `kAckSize` for write. A small local helper converts bytes to milliseconds, so the limit and the emulated value use the same formula.

When wire emulation is off, the simulator paces nothing, so `emulatedMs` should be 0.0 and the overhead equals the median. The header, the separator row and the format string all have to grow from seven columns to nine together, or the markdown table breaks. I'll add a sentence after the table explaining that the limit counts both directions and that overhead is the median less the emulated part. Otherwise readers will wonder why the emulated figure is smaller than the limit. The overhead column can come out slightly negative if the simulator's pacing runs faster than its nominal rate. I won't clamp it, because a negative value would be informative.

A check should pin down the following. With wire on, the emulated column equals the reply bytes times 10 over the speed, in milliseconds: `kParameterFrameSize` for read and `kAckSize` for write. With wire off, it is zero. The overhead column always equals median minus emulated. The existing limit and ratio columns stay unchanged.